Several process-watching helpers used by the runner's end-to-end tests are private to one test file: finding a process's living descendants, reading PIDs a command writes to a file, detaching a process through the server, and stopping the server while measuring wall and processor time. Tests elsewhere need them and would otherwise copy them. Tests also cannot start the server in a session of its own, apart from the test's, which is needed to check how it behaves as a session leader. The helpers should be shared, the test server should be able to start in a separate session, and existing tests should behave as before.

Right now the runner end-to-end test file defines several helpers at file scope. descendants_of walks process_table, leaving out zombies, to collect every process below a root. listed_processes polls a file until `count` PIDs appear on complete lines. kill_if_still_running cleans up. detach_a_process asks the server to run a nohup'd sleep and returns its entry. stop_and_measure signals the server and reads its CPU time from the zombie before reaping. They are general tools, but only this file can use them. The shared test-support header already offers still_running and left_running, so these belong next to them.

The need comes from tests that want the same machinery with the server in a different setting, in particular as the leader of its own session. A terminal hangup, or the end of a session, reaches processes differently from a group signal. Copying the helpers would duplicate tricky logic: skipping a half-written last line, a poll bounded by kPatience, waitid with WNOWAIT retried on EINTR. So I move them rather than copy them. I declare them in the shared header and define them once in the support source. They must leave this file entirely, or there will be two definitions at link time. I keep their comments, reworded where the context changes. For example, detach_a_process now says it detaches through a command of `server`.

stop_and_measure carries a precondition that the header should state: it waits with waitid on P_PID, which works only if the server is a child of the calling process. Inside one file that was implicit. As a shared function it needs a REQUIRES note. StopFigures goes with it, since it is the return type.

For the session, I add a flag to ServerOptions and a matching one to ChildSpec, and spawn_child sets POSIX_SPAWN_SETSID when it is on. That mirrors how own_process_group already goes through posix_spawnattr_setpgroup. I use the spawn attribute rather than wrapping the server in a setsid program, because a wrapper would change the PID the tests watch and whose parent reaps it. A new session also makes the child its own group leader. I still need to check what happens if a test sets both flags, since setting a process group on a session leader may fail. I'll document the session flag as covering group leadership, so nobody needs both. Whether the platform's posix_spawn supports the setsid flag is worth confirming too. The option comment should also say that commands share the session unless they call setsid themselves.

In this file, the include for <iterator> was only needed for the istreambuf_iterator in listed_processes, so it goes. <fstream>, <sstream> and <optional> are probably still used by the tests that stay, but I'll check before leaving them in. The support source needs the includes the moved code relies on, plus the chrono literal for the 10ms sleep.

For tests, the existing ones here must pass unchanged against the shared definitions: the stop cases, the orphan shapes, and the kill-process checks. That shows the move preserved behaviour. A new test should start the server with its own session and check that the server's session ID equals its PID and differs from the test's. Session-based stop tests in other files can then use detach_a_process, descendants_of and stop_and_measure directly.